Four reports are not built yet: the rank table, the distributions, the student sheets and the level list. Because of that, the run's handling of paper messages, report order and copies around those reports cannot be tested. Today, which reports print is fixed inside the run. Tests need a way to put in their own printers for those reports, so that a recording target can show the B5/A4 messages, the order and the copy counts before the real reports exist.

Right now printReport is a switch over ReportKind. It prints the cover, the grade list and the deviation list, and it returns NotAvailable for the other four. ReportAvailable is a separate hard-coded check of those same three kinds, and printsBeforeNextMessage and hasClassReport both use it. So the run's own logic is bound to one fixed list. A test cannot make the student sheets or the level list "print", which means the paper messages and the per-copy loop for those reports cannot be exercised. I'd rather not add a test-only flag. Instead I'll make the wiring data: a printer function per report, in an array indexed like the check boxes, where an empty entry means not built. The run options carry this array, and its default comes from DefaultReportPrinters. ReportAvailable then simply asks whether the default entry is set, so the two can't drift apart. The printer needs the session, the prompter, the target, the options and the chosen classes. I'll bundle these in a context and compute the classes once.

The run code has to index the options' printers, not call ReportAvailable. This applies in printsBeforeNextMessage, in hasClassReport and presumably in the main loop too. A test should wire fakes for the sheets and the level list, then check several things. The level list alone shows no message and leaves the B5 paper as it was. B5 sheets followed by the level list show both messages, print the sheets once with the printer's copies and the level list once per copy on A4. Finally, the copies on the target end up back at 1.